The test helpers that run kelm cannot feed anything to its standard input. That makes it impossible to test commands that read a secret, such as a pre-shared key, from stdin. Tests need a way to pass text to the program's standard input while collecting its output. When no text is given, stdin should stay the null device.

Today RunToEnd takes a started child, reads its output to the end and waits for it. If the start failed, it reports the error text as standard error. RunKelm builds the kelm command line with extra env entries on top of this process's environment. Neither has any notion of input. I want an optional string on both. When it is present, the child's stdin is a pipe, and RunToEnd writes the string into it while it reads stdout and stderr. Doing these together rather than writing first and reading after avoids a deadlock when the program fills its output pipe before it has consumed stdin. A default of std::nullopt keeps every existing caller unchanged.

On the process side, I need the pump to write input, probably by extending the output-reading loop. The write must survive a program that exits without reading, so it should see EPIPE rather than die on SIGPIPE. After the write it should close the pipe so the program sees end-of-file. Tests should pin down that piped text arrives intact. They should also check that a child that never reads still finishes with its output collected, and that stdin is the null device when no input is given.